The asmfmt directive's options are only parsed when the disassembly is exported. The exporter has to scan the program, recognise the asmfmt line and dig its text out of the operands. Each asmfmt line should carry its own parsed options, read when it is built, and the export step should only apply them.

Today `PseudoOpAsmFmt` answers `IsAsmFmt()`. `ExportDisassembly` walks `lines_` backwards to find the last such op. It takes the text argument's content if the line has exactly one text operand, and otherwise `GetArgumentText()`. It then runs `ParseAsmFmt` on that text against a copy of `listing_`. When there is no asmfmt line, the empty string gets parsed. So the knowledge of how an asmfmt line stores its text sits in the exporter, and `PseudoOp` has to expose raw operand text just for this.

I'll have the op parse in `Build`. It keeps the same quoted and unquoted choice and starts from `program.ListingFormat()`, which is probably the same default as `listing_`. It records the resulting fmt and a valid flag in a `ListingOptions` struct, and a virtual `Listing()` returns it, or null for every other pseudo-op. I considered reporting the error from `Build`. Instead `Build` still returns the base result, and the error stays at export. That way "Invalid AsmFmt specified" is raised only when a listing is actually written, and only for the last asmfmt line. With no asmfmt line, `listing_` is used unchanged. Tests should cover the last line winning, the quoted and bare forms, an invalid format giving the error, and the default being kept when there is no asmfmt line.